Libraries now refuse another library's logins when they connect, not only later at the tables. The backup code that checks what a terminal login sees from a library still treats every failed connection as an error and throws. A terminal turned away because it belongs to a different library should count as refused, so the check gives an answer instead of aborting.

Today terminalOf opens the library read-only under the terminal's login. If the open fails, it throws a runtime_error carrying the server's text. Otherwise it judges the login with judgeLogin against terminalsRole and records whether the login reaches nothing beyond its role. That worked while every login could connect and only failed at the tables. Now a library's database takes only its own logins and the superusers, so a foreign terminal fails at connection, and terminalOf would throw where it should report a refusal.

I want to tell this refusal apart from real failures such as a wrong host or a down server. Matching raw server text would be fragile. Instead I run the error through connectionFailure and check whether it starts with notTheLibrarysLogin for that connection string. The same prefix test is used in the search-side helper and in the tests. On a match, terminalOf returns not accepted with "refused". Any other failure still throws.

A test should pin down that a foreign library's terminal gives refused rather than an exception, and that the library's own terminal is still judged as before.